Base64DecodeBuffer is slow on large inputs. It sizes the destination string up front to the worst-case output, and that zero-fills memory only to overwrite it. It also handles every character through the general per-character path, even when the input is long runs of clean alphabet characters. Decoding should be substantially faster for typical input. Output must stay byte-for-byte identical for any mix of alphabet characters, '=' pads and characters the decoder ignores, including inputs far longer than any internal buffering.

Today the decoder grows `dest` by text.size() / 4 * 3 before it starts. It writes bytes through a raw pointer and shrinks the string to the real length at the end. The upfront resize zero-fills the whole region, and that costs about as much as the decoding itself. On top of that, every character goes through the table lookup, the kSkip check and the four-value accumulator. I want two changes. First, collect output in a fixed local chunk and append it to `dest` whenever fewer than three bytes of room are left, then once more at the end. The return value becomes dest.size() - before. Second, when no partial group is pending, decode whole groups of four directly. Skip values (0xFF) and pad values (64) both have bit 6 or bit 7 set, so one test on (a | b | c | d) & 0xC0 tells me to fall back to the existing slow path for that position.

I prefer this over keeping the resize and only adding the fast loop, because the zero-fill would still dominate. Reserving instead of resizing would still leave me writing past size(). The edge cases that worry me are where the two paths meet. Junk or a pad can fall in the middle of a group of four. A partial group can end just before a clean run. Padding can arrive mid-stream. Output can land exactly on a chunk flush boundary.

A few hand-picked cases won't cover those transitions, so the test needs a deliberately plain reference decoder that applies the group rules one character at a time. I'll compare it against the real decoder on seeded random text of up to 9000 characters, which is well past the chunk size. The junk rate will vary between none, sparse and heavy, and the junk set will include '=', CR, LF, space, '*' and a high byte.